When a recording fails to decode, the report window shows the program's own explanation and its reception advice as single long lines. The view does not wrap text, so these sentences run past the window's edge. They should be broken into lines that fit, and report lines should stay untouched.

In CReportView::ShowReport, when no text decodes, the window shows m_data.ExplainInvalid(). When reception went wrong, it appends the ReceptionAdvice text after the report, joined with CR LF. Those sentences go into the edit control as they are. The control deliberately does not wrap, because wrapping would mangle the fixed-layout HRM and CSV report lines. So only our own sentences need breaking, and the report text must not be. I'll add a helper beside HrmTextFor and CsvTextFor, a function that breaks at spaces into CR LF lines with a default width of 52 columns. ShowReport will apply it only to the explanation and the advice. A single word longer than the width stays on its own line unbroken. Leading or repeated spaces should probably not leave an empty first line or a trailing separator.

The GUI tests compare exact strings today, so they need loosening. A test should compare the simplified text against the full sentence, check that every line is at most 52 characters, and check that the report still appears verbatim at the start.